When the yearly absence report opens and its categories cannot be read, the report quietly falls back to just its month column, and the user is never told. The report should still open in that reduced form, but the user should see a message saying the categories could not be read.

Right now the AbsenceYearReportDialog constructor calls reportCategories() and collapses a failed read to an empty list with value_or. layOutYearlyReport then builds only the month column, and nothing tells the user why the category columns are missing. The same silent fallback shows up in the monthly statistics dialog, the absence query dialog and the attendance register and summary dialogs. So instead of adding a message box at each call site, I'm moving that read into a shared opening-read helper, reportCategoriesOrTell(this). It reports the failure against the given window and still returns an empty list.

The layout itself doesn't change: an empty m_categories still produces the month-column-only report, and a successful read gives the same categories as before. What's new is only the word to the user. A test should open the dialog with the category read failing, then check that a message is raised against the dialog and that the report still lays out with just its month column. A second test should check that a successful read raises no message.